When I store a preset to slot A or remove one with Control and a double click on the default preset button, the panel gives no sign of whether anything happened. A store that succeeded looks the same as one that silently failed. I want a short, visible confirmation. After a successful store the button should glow amber for half a second, then return to exactly how it looked before. A removal should flash twice and then stay dark. A store that could not be written should show nothing, so the light can be trusted as a sign of success.

The preset panel tests already drive the program choice, the name field, the learn and unassign buttons and the controller display through the window's events, by tag. Nothing yet covers what the store and default-preset buttons show after an action, so I need tags for them. I am giving the default preset 47 and store A 48, next to kStep, kLearn and kUnassign. To ask whether a button is lit I will cast the panel control to the kick-button class and call isLit. A removal may light a different button from a store, so the test's lit helper treats either button being lit as lit, and it advances the idle clock to a given time before it looks.

The state check alone could pass while nothing changes on screen, so I also compare pixels inside the store button's rectangle. I first capture a dark baseline at idle 1000. A mouse down has to change those pixels, because the pressed look must be visible. After the release I move the pointer to a point on the background at 600, 5, so that any hover look cannot mix into the comparison. While the button is lit, at least one pixel should be amber, meaning red above 200 and blue below 100. When the light goes out, the pixels must equal the dark baseline exactly, with no leftover tint.

The timing is the edge I most want pinned down. The half second should be measured from the release, but the panel only finds out about the passing time through idle. I check lit at 3000 and at 3499, and dark at 3500. That fixes the boundary as exclusive and counts the 500 ms from the first idle after the release, not from the release at 1100. For a removal I sample at 4000, 4200, 4300, 4400 and 4600 and expect the pattern "#.#..": lit, dark, lit, dark, then nothing more. The flash cycle therefore has to finish and stop instead of repeating.

The failure case matters because a light that always comes on would be misleading. Off Windows I can make the store fail by writing a plain file at the path "blocked" and pointing XDG_CONFIG_HOME at it, so the config directory cannot be created. After the press, nothing should be lit at 5000. I must restore the previous XDG_CONFIG_HOME afterwards so later tests are not affected. This needs cstdlib for getenv and setenv, and algorithm for any_of.

On the implementation side, the store path probably has to report whether the write succeeded, so the button lights only on success. The kick button needs a lit state driven by the idle time, and it must repaint when that state turns on and again when it turns off. That code still needs a look when I wire it up.